Long sweep-parameter labels in chart axis titles are shortened differently from every other cut axis title. Candidate axis titles should be cut to 52 characters and end in "…" like the rest, with the unit still added in full after the cut.

Today `candidate_axis_title` capitalizes the label's first letter and passes it through `shorten_text` with a limit of 52. It then appends " (unit)" unless the unit is empty or "1". The other axis titles go through `cut_text`. `shorten_text` probably truncates in its own way, so a long parameter label looks different from every other cut title in a figure. The simplest fix is to call `cut_text` here as well. The unit is appended after the cut, so it never counts against the 52 and is never clipped. A shared helper could also own the unit suffix, but that would touch more call sites than this mismatch needs.

The test should use a label well past the limit with a real unit. "temperature of the fluid far from the surface of the heated plate" with "K" should give "Temperature of the fluid far from the surface of th… (K)". That pins down capitalization, a cut of 51 characters plus "…", and the unit still in full. The ellipsis is one character but several bytes, so the result also shows that `cut_text` counts characters. The existing short-label cases with unit "m" and "1" must keep passing unchanged.